The LogTables output has two tab-separated tables for pasting into Excel: "Excel norm" and "Excel probs". Each is built by its own copy of the same loop. Both loops print the title and the tab header, skip identity bins with no pairs, and write one value per level. Only the number format and the value formula differ. This duplication makes the tables easy to let drift apart when one is edited. Merge the shared logic while keeping the printed output byte-for-byte the same.

Right now LogTables writes the "Excel norm" and "Excel probs" tables with two almost identical blocks. Each block logs its title and calls LogTabHeader. It then walks p from 0 up to PCT_BINS, skipping any bin whose RowSum[p] is zero. For the rest it logs the bin number, then a tab-prefixed value for each L from 1 to LEVELS-1. The norm table prints 100*(Hist[L][p]/(T[L] + 0.0001)) with "\t%.3f". The probs table prints double(Hist[L][p])/RowSum[p] with "\t%8.6f". The only real difference is the format string and the formula, so the loop belongs in one place.

I'll add a small template helper in the anonymous namespace, next to LogTabHeader. It takes the title, the RowSum array, the format string and a callable that gives the value for (L, p). A template parameter for the callable lets each call site pass a lambda capturing Hist and T or RowSum, with no std::function overhead. I'm keeping the format string as a parameter rather than always printing one fixed format, because the two tables really do use different precision. Unifying the format would change the output. Both lambdas return double, which matches the %f-style formats through varargs. The empty-bin check stays inside the helper, so the probs division by RowSum[p] still only runs for nonzero sums, as it does today.

Callers keep their own surrounding blank lines: the Log("\n") after the norm table and the one before the probs title stay where they are. Nothing outside this function needs to change. A useful test runs LogTables on a small histogram that includes an empty bin and checks that the logged text is identical to what it was before. That covers the skipped rows, the column formats and the exact values.